When a project is inferred from a database, there is no way to see why each column got the source it did: a key role, a CHECK list, a name rule, or only its type. A mapping report is wanted, per table and column, that shows the source and the reason, plus the share of columns left to a generic source. This makes weak inferences visible so the rules can be improved.

The header declares the mapping helpers, AplicarLimitesDaColuna and RegistroDeReferencia. It exposes nothing that explains a column's source after MapearTabela has chosen it. To report the reason, I want to re-derive it from the schema instead of threading provenance through the mapping. Recording provenance would mean touching every place that sets a source, and a project edited by hand would carry stale reasons. So I am declaring MotivoDaFonte beside the other helpers. It takes the table, the column and the field. It returns a reason whose fixed prefix the report can count on: "chave:", "restrição CHECK", "regra do nome", "tipo X", "sem fonte (...)", or "fonte do projeto" as the fallback.

The implementation has to retrace the order the mapping uses. Computed columns and unconfigured fields come first, then references and counters, then a CHECK value list, then the name rule found the way AplicarRegraDoNome finds it, then the type. A type counts only if its DescreverFonte matches the field's. A rule whose output was adjusted afterwards, such as a MySQL TIMESTAMP, still reports the rule. The command needs a report option that tallies the "tipo " and "sem fonte" prefixes. Tests should pin each prefix, including composite keys and an edited source giving "fonte do projeto".